The settings file remembers the password rules, but nothing about word mode. Whether passphrases are on, how many words they have, the separator between them and which word list is used are lost when the program closes, so users have to set them again each time. These four values should be kept in the settings file with the other password rules. A settings file written by 1.00, which lacks them, must still read as before with word mode off. Saving must not add the new keys to the files of users who never touch word mode.

Today the settings header documents two groups. General holds Language and Seconds in clipboard. Password holds Option, Character classes, Special characters, Length, MaxEqual and MaxSequence. SettingsFileLines writes eleven lines in all. Each key is either a text or a number, and every value that is missing takes its default. SaveSettings over an existing file goes through MergeSettingsLines, which adds any key of a group that the file lacks after the last key of that group. That last rule is the awkward part. If I only append Passphrase, Words, Separator and Word list to the key table, the first save of some other setting will write all four into every 1.00 user's file, even for users who never use word mode.

So in the key table I mark these four keys as added after 1.00. The merge adds a marked key to a group that lacks it only when that key is among the keys being saved. Passphrase is a flag, not a number. On disk it is still a number, and it reads as on only for exactly 1, so 2 or "yes" leave it off. On writing it becomes 1 or 0. NumberKeysOf has to count flag keys too, and KeysThatDiffer has to compare them. The header comments need updating: the key list, the SettingsKeys bit order and the merge rule. The count of lines goes from eleven to fifteen. Values stay unchecked on read; fitting them to the window's ranges belongs elsewhere.

Tests should pin several things down. A file without the new keys reads with word mode off. Passphrase = 1 turns it on, while 2 and a non-number do not. An empty Separator or Word list reads as empty, and an out-of-range Words count is read as written. SettingsFileLines gives fifteen lines in order, including a non-ASCII separator. In merging, a 1.00 file gains a word-mode key only when that key is saved.